The default data and status ports, 2368 and 2369, are written out as bare numbers in several structs and constants across the simulator: sensor status, simulator options, sensor state, replay, and the restore defaults. They should come from a single definition so they cannot drift apart if one is changed.

Today SensorStatus sets dataPort to 2368 and statusPort to 2369 as literals. The same pair is repeated in SimulatorOptions, SensorState, the recorded-port constants used for replay, and the restore defaults. Nothing ties these copies together. Someone who edits one and misses the others would get a status block that advertises ports other than the ones the simulator sends to. I want one shared pair, kDefaultDataPort and kDefaultStatusPort, and I want every one of these sites to refer to it. I will keep the names kRecordedDataPort and kRestoreDataPort as aliases because they still carry their own meaning at the places that use them.

This file then needs the header that declares the new constants. Where that header lives, and whether this file already pulls it in, still needs a look. The values stay 2368 and 2369, so behaviour should not change. A test should pin down that a default-built SensorStatus still reports 2368 and 2369, and that it matches the SimulatorOptions defaults.